The in-process board test checks that the simulator panel goes away when a real board is chosen and comes back once something is sent to it. It also requires the panel's LED to be drawn in one exact red at both points. The LED's look is changing, so that extra check now blocks the work. The test should only verify that the panel appears, disappears and reappears.

The fixture has a helper, ledShowsRed. It takes the world bounding box of panel()->led(), samples the pixel at its centre and compares it with Color4B(240, 30, 30, 255). ThePanelGoesWhenARealBoardIsChosenAndReturnsWithTheNe… asserts this right after the panelDrawn check that follows each sendToSimulator that brings the panel back. That ties a test about panel lifecycle to the LED's exact colour, and probably to panel() still exposing a led() accessor at all. Both are being reworked alongside this, so the assertion would fail or stop compiling for reasons unrelated to what the test is meant to cover.

I could update the expected colour, but that keeps the coupling, and the next change to the LED would break it again. Instead I drop the helper and both of its calls. The test keeps its real point through panelDrawn, which samples the blue car body at (42, 55) on the panel. It still pins that the panel is drawn after the first send, is not drawn before anything is sent following a reselection, and is drawn again afterwards. If the LED needs its own checks, they belong in a separate test against its new behaviour, which I still need to look at.